The tag cloud costs too much for what it shows, and its overlaps look wrong. As it turns, it asks the window for a new frame at every step, even when no tag has visibly moved. Every paint lays out each tag's text again. Where two names cross, the farther name shows through the gaps between the nearer name's letters.

What I want instead:
- A new frame is requested only when some tag's painted rectangle moves or resizes by at least a device pixel.
- A stopped cloud requests no frames at all.
- Text is redrawn only when a tag's look changes, such as its title or its pressed state.
- A nearer name hides the names behind it.

Today the cloud's step timer advances every tag's depth and position and then marks the window dirty unconditionally. A small cloud with one small name therefore costs a full repaint at every tick, even though the name drifts a whole pixel only every few steps. Painting is also expensive: each tag is a Button whose title is laid out and drawn from scratch on every frame, so a cloud of a dozen names pays for a dozen text layouts per frame while nothing about those names has changed. The third problem is visible on screen. A System button paints only its letters, so when 甘肃 passes in front of 青海 at the start, the farther name's strokes show between the nearer one's.

The fix for frames is to compare where each tag would now be painted, its centre and scale, with where it was last placed. Only if that rectangle moved or resized by a device pixel do I apply the new transform and ask for display. Otherwise the tag keeps its last placement and nothing is invalidated. The alternative of throttling the timer would make slow drift stutter and would still repaint for nothing.

The fix for painting is to keep one picture per tag. I redraw it only when the tag's look changes, which covers title, highlighted state and anything else that alters its content. Turning then only composites pictures. For the overlap, I think the picture has to cover the area of its name so that compositing hides what lies behind it. It probably needs to carry the cloud's background under the text, or be masked accordingly. I still need to check how the cloud's background colour reaches the picture, and what happens when the cloud has no background.

One consequence touches an existing test. Because tags are placed again only once they move a device pixel, two tags whose depths differ by a few hundredths may still show scale and alpha from their last placement, in either order. NearerTagsAreLargerClearerAndInFront has to skip pairs that close. I give it 0.05 of slack rather than loosening what it asserts about larger, clearer and in front.

The edge cases are these. A cloud stopped with timerStop must ask for nothing over several seconds of advance. A drifting cloud must still produce some frames, so the pixel threshold cannot swallow motion entirely. Every frame it does request must correspond to an actual change in some tag's centre or scale. Steps that request no frame must leave the look exactly as it was. Title changes and highlighting must invalidate the picture for that tag only, and a paint with no change must draw nothing new. I also need to decide what a device pixel means against the window's scale, because the tests paint at 2x.

The tests should pin each of these down. The first runs a 40-point cloud with one 10×4 name for 90 steps and counts frames against steps; the count must be more than zero and fewer than half. The second counts pictures drawn across 30 painted frames of 12 tags and expects exactly 12. It then expects one more after setTitle and one more after setHighlighted, and none after a repeat paint, which needs a counter like picturesDrawn on the cloud. The third builds the 34 province names on a white 375-point cloud. For every crossing pair it compares the nearer name's painted area with and without the farther tag hidden, allowing 32 per channel for antialiasing. It also requires that at least one crossing exists.